While the update waits for the mixer to connect, the screen shows only a generic waiting message. If a firewall, a tunnel interface or another program holding the port keeps the mixer out, the user gets no clue until connecting fails, and then only an error code. The waiting screen should look at the network now and then and say, in the user's language, what most likely blocks the mixer. It should say a changed finding once to screen readers. It must never delay a mixer that does connect.

The workflow test fixture builds a MainComponent from a Services struct whose callbacks the test scripts: steps held open, sends counted, announcements collected. MainComponent is about to gain a network look, a checkNetwork callback taking portOnly and a shouldStop predicate, plus hintAfterMs and hintEveryMs timings with real defaults of twenty and thirty seconds. To test it, the fixture has to stand in for that look, because the real NetworkCheck probes the machine and takes far too long.

So the script gets a findings list and a portFindings list, guarded by a mutex since the look runs off the message thread, and a find() helper to swap findings mid-test. The stub counts looks and can be held by a holdLook flag. That hold gives up as soon as shouldStop() is true and otherwise gives up after at most 500 ten-millisecond sleeps. It lets a test check that a connecting mixer is not held up by a running look, and that stopping ends the look quickly. The stub returns portFindings or findings depending on portOnly. The timings come down to 30 ms and 60 ms so several looks happen within a pump. A hint() accessor finds the "Hint Label" child by name.

The test should pin down several things. The top finding shows in the hint label and at the end of the accessible description. The same finding is not announced again on the next look, and a changed one is announced. When a mixer arrives during a held look, the transfer starts at once and the hint is cleared.